The reachability test confirms that the waiting block eventually runs once the loopback link comes back up, but it says nothing about how long that takes. We want the test to report the delay between bringing the link up and the block running, so regressions in notification latency become visible.

Right now the test takes the link down, checks that the block has not run, then calls setLoopback(true) and spins runUntil until watcher->reachable() is true and blockRuns is above zero. It then checks that the block ran once on the main thread, that the operation stopped watching, and that the reachable flag is set. Because runUntil only reports success or failure, a slow wakeup passes as long as it stays inside whatever bound runUntil uses. That hides how quickly the reachability change actually reaches the block.

I plan to take a std::chrono::steady_clock timestamp just before setLoopback(true) and print the elapsed milliseconds to stderr once runUntil returns. I use steady_clock because wall-clock time can jump. I print the figure rather than asserting a limit, since timing on a shared machine is noisy and a hard threshold would make the test flaky. The number still shows up in the output, so a human can compare runs.

The timestamp has to come before the link toggle, so the figure includes the interface change itself. If runUntil times out, the check still fails as it does now, and the printed value then only shows how long it waited. The file needs the <chrono> include.